The side bar's history page can only list a period's sites and pages. Deleting removes an address or a whole site from all history. There is no way to search history the way the page shows it, and no way to forget just one period's visits. Searching should find pages whose address or title contains the text, ignoring case, grouped by period (newest first, each by title). A page visited in two periods should appear in both, with its count and last visit for that period. Deleting a site or one of its pages under a period should forget only those visits.

HistoryStore already answers the history page period by period: `sites(period)` and `pages(period, site)` filter visits between `period.beginMSecs()` and `periodEnd(period)`, and `pages` orders by the folded title, falling back to the folded URL, then the URL. Deletion is coarser. `deleteAddress`, `deleteSite`, `clear` and `expire` work across all time, so the page cannot offer "delete this site from last week" without losing older and newer visits too. Search also has no store support that keeps the period grouping. I am adding `searchByPeriod(text, now)` and `deleteFromPeriod(period, site, url)`, and declaring them in the header next to a small `PeriodPages` struct.

For search, I fold the text and return nothing if it is empty or the store is closed. Matching goes through the `page_text` trigram index with a quoted phrase, doubling any embedded quotes. A trigram index cannot match anything shorter than three characters, so I count code points with `toUcs4()` rather than UTF-16 units. Below three, I fall back to `instr` on `url_folded` and `title_folded`. Either way I fetch one row per visit, with a count of 1, rather than per page.

I group in C++ rather than in SQL because the period a visit belongs to depends on `now`, through `historyPeriodOf`. That is also why `now` is a parameter, so a test can fix it. Periods are keyed by their first date and pages by the pair of period index and URL. Repeated visits bump `visitCount` and keep the newest `lastVisit`, so the numbers are per period. Afterwards I sort periods newest first and pages by the same key `pages()` uses, so search results and normal listing read alike. This needs `QHash` and `<algorithm>`. Hashing a `std::pair` relies on Qt's `qHash` overload for it, which is worth confirming builds.

Deletion runs in a `BEGIN IMMEDIATE` transaction and refuses while `m_inBatch` is set. The order of steps matters. Once the period's visits are gone, I can no longer find which pages had them. So I first record the affected page ids in a temp `touched` table. An empty `url` selects every page of the site, through `? = ''`. Then I delete the visits within the range and drop touched pages left with no visits. Only then do I recompute `visit_count`, `last_visit` and `rank` for the survivors, so no row gets a NULL last visit. On any failure I roll back. Whether the `page_text` index follows page deletes needs a look, probably through triggers as `deleteSite` already relies on.

The return value and the `changed()` signal both depend on how many visits were actually deleted, so a period with nothing to forget reports false and stays quiet. Pages of other sites, and visits outside the period, are never touched because every statement is bounded by the touched set or the time range.

Tests should pin down several cases. A page visited in two periods shows up in both with separate counts and last visits. One- and two-character searches still match. A search containing a double quote does not break the query. Case is ignored. Deleting one page from a period keeps its other visits and recomputes its count, last visit and rank. A page whose only visits were in the period disappears. Deleting from an empty period returns false and emits nothing.